When small triangles are gathered into a shared chunk, the same pixel can appear more than once, for example the far side of a thin tube under its near side. Blending must still treat each pixel in drawing order. Today this is guaranteed by per-pixel bookkeeping as triangles are gathered: every placed pixel is compared against its group of eight and breaks are recorded. That adds a cost to every gathered pixel, plus scratch state and chunk fields. I want the same drawing-order blending results with that bookkeeping gone from the gathering path.

At present, `place` in the gathering code packs each pixel into a key (y << 16 | x) and keeps it in `scratch_.keys`. Before placing the next pixel, `inGroup` compares that key against the pixels of the eight it would join. On a match, the pixel's index goes into `c.breaks` and `segmentStart_` moves. `writeBlended` then walks the chunk stretch by stretch, never letting an eight cross a break. So every gathered pixel pays for a compare, and the chunk carries a `breaks[CHUNK]` array. The scratch also needs eight spare keys, and `GATHER_WIDTH` ties the key layout to widths that fit in 16 bits. All of that exists only for the uncommon case of a pixel repeating.

My plan is to detect repeats where they actually cause trouble: in the blended write, on the eight offsets it has already computed. A chunk only records `mayRepeat`. When that is set, `writeBlended` checks the eight lanes for any lane equal to an earlier one. If it finds one, it shortens `last` to stop just before the first repeat, and the next eight start at the repeated pixel. That pixel is then read after its earlier copy has been written, so blending stays in chunk order, which is drawing order. I compare byte offsets (y·pitch + x·4) rather than keys. They are unique per pixel, already at hand, and need no 16-bit packing. Doing the check once per eight on the write side should be cheaper than once per pixel while gathering. Only blended writes care about reading what earlier lanes wrote, so the check belongs there.

To find the repeats, `repeatedLanes` permutes the vector by rotations r = 1 to 4 and compares. For lane j ≥ r, the partner j − r is earlier, so a match flags bit j. For j < r, the partner j + 8 − r is later, so a match flags that later lane instead. Rotations 1–4 cover distances 1–4 directly and distances 5–7 through the wrap, so every pair is seen. Lane 0 is never flagged, so `countr_zero` of a nonzero mask is at least 1 and the loop always advances.

Short tails need care. `_mm256_maskload_epi32` gives invalid lanes offset 0, which equals pixel (0,0). Those lanes sit after the valid ones, so any flag they cause lands on an invalid lane. Masking with (1 << last) − 1 discards it.

Beyond this function, the chunk and scratch lose `breakCount`, `breaks`, `keys` and `segmentStart_`, and `inGroup` goes away along with its wide branch. `flush` must reset `mayRepeat`. I still need to check that every place a gathered chunk begins sets `mayRepeat`, not only the refill after a full chunk, since a chunk left unmarked would be blended eight at a time with no repeat check. Whether the width limit tied to the keys can now be lifted is probably worth a separate look.

A test should gather overlapping small triangles so that one pixel appears twice within eight, and sometimes three times. Under additive and alpha blending, the result should match shading the triangles one by one. It should also cover a repeat in a short final group, and a chunk holding pixel (0,0) in its tail.